The ScreenSplat struct sits in the public header next to SplatWorld, but only the implementation file's inlined projection uses it. Callers see a type they never need. Keep SplatWorld's public interface limited to what callers actually use, and keep rendering behaviour exactly as it is.

The header documents SplatWorld's projection rules: nothing is drawn at depth <= 0.05, the radius shrinks with depth, and points fade with distance. It also declares ScreenSplat, the struct ProjectWorldSplat returns. Neither SplatWorld overload takes or returns ScreenSplat. Its only use I know of is ProjectWorldSplat, the always_inline helper in the .cpp that the ring's loop uses for tens of thousands of points a frame. So the type is an implementation detail that leaks into every includer.

I'll move the struct, unchanged, into the .cpp just above ProjectWorldSplat and reword that function's comment to say it is SplatWorld's projection. I'm not hiding it in an anonymous namespace yet; first I want to check whether ProjectWorldSplat itself has external linkage and who else calls it. I also need to search for any other file that names ScreenSplat, tests especially, because they would stop compiling. Nothing numeric changes, so the existing splat output should stay byte-identical.